When the program cannot connect, the error it shows names only the host, or not even that, and never the port. A user or support person then cannot tell which server and port the failed attempt went to. Every connect failure should name both the server and the port.

Today connectErrorText has two paths. If TLS is not enabled in settings_.tls, or the native error code is not "2026" (the client's SSL connection error), it returns errorText(error) as it stands. In the other case it wraps the text in a longer explanation about the certificate authority, which names settings_.host but not the port. The client library's own message sometimes names the host and sometimes does not, and it never names the port. So a wrong port in the settings cannot be seen in the error.

I'll build one suffix, " (server host, port port)", from settings_.host and settings_.port, and append it on both paths. I won't change errorText itself, because other callers probably use it for errors that come after the connection is up. On the TLS path the host then shows up three times, which is acceptable because the suffix is uniform. A test should check that a refused connect, and the TLS refusal when a CA is set, both end with the host and port.